The per-channel ASCII dialogs misread two kinds of module answer.

First, when a #AA reply is written in a form other than the one the row's data format lists, the fields go blank as if the module were silent. This happens with hex readings on a row listed as engineering units, and with signed readings on a row listed as hex. Yet the module answered, and the operator should see its readings.

Second, a type change sent to a module that has not answered yet is reported "Change UnSuccessful". A real refusal, by contrast, leaves the list showing the operator's rejected choice.

Wanted: cut readings by the reply's own form. Report and revert only real refusals, and leave unanswered writes pending without a failure message.

The test for replies of another shape treats four faults the same way: a reply cut short, a reply padded, a hex reply where the row lists engineering units, and a signed reply where the row lists hex. For all four, the fields must show what they show under silence. The first two are truly malformed. The last two are well-formed readings that only disagree with what the frame's row says about the module. Blanking them hides real data because of a stale row, and the row is exactly the thing an operator may not have kept up to date.

The reply carries its own form, so the dialog should cut by that instead of by the row. Readings led by a sign are seven characters each, and hex readings are four digits each. I prefer this to refusing mismatched replies, or to rewriting the row from the reply, because it trusts what the module actually sent without silently changing stored settings.

The cut and padded faults stay as silence, so that test shrinks to those two cases and no longer sets a module format. A new test walks three combinations: module 0x02 with row "0", module 0x00 with row "2", and module 0x01 with row "2". For each, it compares every channel's field with the slice of the last reply that starts after the leading '>', using width 4 for hex and 7 for signed. Taking the expected text from the recorded traffic keeps the test independent of how the simulator formats numbers.

The type change has a related confusion. The existing test makes the module silent and then expects "Change UnSuccessful", with the list keeping the refused choice. Silence is not a refusal, though: the module may simply not have answered yet. The other changes in this set already point this way. On a Modbus row the universal dialog now sends the type write once, reports nothing and keeps the chosen row, and the 6384P test for a module that has not heard the write now expects an empty Respond.

So I split the case in two. A scripted line answers the type write for the other channel with "?01" plus checksum. That must report "Change UnSuccessful", store nothing in the frame's type list, and put the list back on the row it showed before the attempt, which is the module's type, rather than leaving the rejected choice. After that, with the module silent, choosing row 0 must leave Respond empty and the list on row 0, and the frame's stored code must stay unchanged because nothing was acknowledged.

The dialog has to follow both behaviours. Its parsing should choose the width from the reply's form. Its write handling should tell an explicit "?" apart from no reply, keep a write that got no answer pending, and restore the list's row only on a refusal. One edge case worth keeping in mind is a signed-format module whose row says hex. If the dialog cut such a reply at four characters, it would produce garbage for every channel, so the 0x00 and 0x01 cases pin the seven-character cut against row "2". The 0x02 case pins four digits against row "0".